On the consignment status screen, the Find list leaves the fifth column blank. In the consignment entry screen it is blank too. That column should show each consignment's account-sale state: its account-sale number, "All Item Sold", or nothing when no account sale exists. Users need it to tell at a glance which consignments are already sold or have a sale recorded, without opening each one.

Right now listVouchers in FrmCon_Status calls vouchers::listConsignments. From each entry it keeps Vch_No, Vch, Cn_Date, Ac_Name and City, and Money() fills the amount slot. The entry's Ac_No, which probably carries the account-sale number or the "All Item Sold" text, is thrown away. VoucherEntry has no field for it, and the Find rows come from VoucherForm::findRows, which knows nothing about Ac_No. So the fifth column, Ac_No1, has nothing to show.

I would rather not widen VoucherEntry or VoucherForm for a column that only the consignment forms use. Instead I'll keep a map from Vch_No to Ac_No in the form. listVouchers clears it and refills it on every listing, so stale entries never survive a relist. I'll also override findRows: it takes the base rows, looks up each row's "serial", and sets Ac_No1, or an empty string when the serial is missing. FrmConsignmaent gets the same member and override, so both screens agree.

A test should list consignments with a numbered account sale, a fully sold one, and an open one. It should then check that the fifth Find column reads the number, "All Item Sold", and blank. After a relist, it should check that a deleted account sale no longer shows up.